The card deck is one program-wide singleton. Because of that, two tables in the same process share a deck, and the multiplayer test harness has to copy the deck in and out around every step. Each game table should own its own deck and draw from the random source it is given. The tests should then deal from that table's deck.

Today `clsCardPool::instance()` returns a function-local static. `CreateNew` shuffles with the global `Random::Pick`. `modGameSystem::DealCard` draws from that singleton. Because the deck is global, `TablePair::Side` keeps a `clsCardPool` copy and swaps it in at `Enter` and back out at `Leave`, the same way it does for the mode and profile state. I am moving the deck into `GameTable` behind a `deck()` accessor. The deck will pick through the table's `RandomSource`, which defaults to `Random::Program()`. Once each table owns its deck, the swap in `TablePair` goes away. I am not extending the swap to cover more state, because that is the workaround I want to retire.

The `instance()` function disappears, so every caller has to move to `table.deck()`. That includes the fixture's `NextCardIs` and both CardPool tests in this file. The tests still call `Random::Seed` and `SetSequence`. That probably keeps working only because the default source is the program source, so I need to confirm it does. The tests should keep pinning two things: four cards of each value across seeds 1 to 50, and dealing from the top followed by rebuilding an exhausted deck.